The main window can only take input points as WGS 84 latitudes and longitudes, through the GPS check box. Much British survey data is on ETRS89, and from ETRS89 the Ordnance Survey's OSTN15 grid brings points onto OSGB36 to about 0.03 m, against metres for the WGS 84 routes PROJ picks today. Users want to choose ETRS89 input from the window, with OSTN15 taken from the grid GRIVA ships, not from whatever PROJ happens to have installed. Only one input datum can apply at a time, so choosing one must clear the other.

Today the window test for datum input clicks GpsCheck, converts the worked example, and expects the finished box to name "Inverse of OSGB36 to WGS 84 (6)" (EPSG:1314) at 2 m. That is what PROJ chooses with no OSTN15 grid on hand. The datum shift is built from WGS 84 only, through the constructor that takes just the grid parameters. It has no ETRS89 source and no way to point PROJ at grids GRIVA ships.

The engine side is in hand. DatumShift takes an input Datum and a list of grid folders that PROJ searches before its own path. ShippedGrids lists the OSTN15 and Finnish files. ToWgs84 becomes ToInputDatum. The window gains EtrsCheck, placed in free space, with a tooltip, in the tab order after AreaCombo and before MeridianEdit, and starting unchecked. The main-window tests already cover that. I could have put a datum combo box in place of a second check box. But the design keeps GpsCheck where it is, and two boxes that exclude each other are easier to fit into the existing layout. So ticking one box must untick the other, and the check that starts the run has to read both.

With the shipped grid found, the WGS 84 run no longer gets EPSG:1314. PROJ now picks "Inverse of OSGB36 to WGS 84 (9)" (EPSG:7710) at 1 m, which is probably the OSTN15-based WGS 84 route. ETRS89 gets EPSG:7709 at 0.03 m. The existing test's expected text therefore changes even for the old box. I'll make the test data-driven, with one row per box, carrying the clicked box, the other box and the expected transformation line.

The edge case worth pinning is the exclusion. Each row first sets the other box checked programmatically, then clicks its own box with the mouse. It asserts the clicked box is on and the other is off before pressing Convert. Beyond that, the output must keep the worked example's line count and its two " -1" markers, must differ from the plain output, and the only box shown must be the finished message followed by the transformation text. The exact values stay with the command-line tests against cs2cs. Those tests now run cs2cs with PROJ_DATA set to the shipped grids ahead of the system ones, so both sides see the same grid.